When copying from a disk image or a drive, some directory entries have no file behind them: a loader's extra name, or a line of a directory listing's art. Copying one of these today silently writes nothing and reports no problem. Such an entry should instead be reported as a failure that names the file and gives the reason, while the other matching files are still copied.

CmdCopy walks every matching entry. For each one it checks the type with CopyTypeAllowed and the room with blocksFree, and it reports a problem through Failure without stopping the loop. An entry whose Track is 0 points at no chain. Elsewhere, ReadFileBlocks already returns nothing for such an entry (now via HasNoChain). So the copy goes ahead and quietly produces nothing.

I'll catch this in the loop, right after the type check. The test applies only when the source kind is Image or Drive, since host folders have no tracks. I skip DEL entries, because a track-0 DEL is normally a spacer or art line whose copy is an empty file anyway. I use Track == 0 and not HasNoChain because an empty file written with its entry pointing at the directory track is a real file and should still copy. The message says the entry points at track 0. A test should pin down that a track-0 PRG fails with this message, that the files after it in the list still copy, and that a track-0 DEL is not flagged.